The cell-edge builder and the isoline and class-ring tracers call the window's event pump directly. That ties this core geometry code to the platform layer and makes it yield to the window even when it runs headless or from a caller with its own progress channel. The yields should go wherever the caller's feedback sends them.

Today CellEdges::build yields through DoEvents every 64 columns. The tracers also call DoEvents: TraceIsolines after each open chain and per column of the closed-loop pass, TraceClassRings per column, and the Tracer every kYieldEvery steps. That forces the edges code to include the platform app header just for this. Callers such as ContourRun already hold a Feedback named progress, so the cleanest route is for CellEdges to take a Feedback in its constructor, defaulting to an empty one, keep it, and expose it through feedback(). The tracers all receive the CellEdges, so they can yield through e.feedback() without any signature changes. The default keeps other constructions compiling. An empty Feedback's yield does nothing, so headless use simply does not yield.

I store the Feedback by value, not by reference, so a temporary passed in cannot leave a dangling reference. ContourRun should pass progress, and its areas branch should call progress.yield() instead of DoEvents. Other CellEdges users probably need a look to decide which feedback they pass. A test could install a counting yield hook and check that build and the traces call it, while a default-constructed CellEdges yields nothing.